When the runtime folder holding the shared frame maps has too little room, the frame block is sized but never actually given disk space. The first frame written into it then crashes the sink with SIGBUS. A full folder should instead leave the map closed, so the program keeps running and a snapshot or recording reports why it fails.

The sink test already checks that maps appearing later are opened at the next caps. It also checks that a block of the wrong size is left untouched. What it does not cover is a block that is only sized with ftruncate inside a folder that has no room. On such a file the mapping works, but its pages get backing only when first written, so the first frame faults. The sink's map opening should reserve the blocks with posix_fallocate before it maps a writable file. A failed reservation then means the map stays closed. Checking free space with statvfs beforehand would be racy and would not cover a sparse file left behind by an earlier run.

In this test I mount a 256k tmpfs and point the runtime folder at it. Inside it I create a sparse FrameMaps, run at 640x480, and expect a clean EOS with the width word still zero, which proves the sink wrote nothing. Mounting needs root, so when the mount fails I only print a note to stderr and skip this block. The rest of the test still runs. The headers for the helper and for cstdio come in with it.